The desktop tilvex program has no way to report its version or show usage from the command line. Running it with --version or --help either fails or tries to open a window, which is useless on a machine with no display and in packaging scripts. It should print the version or a short usage text and exit successfully, with no window system needed. When it runs normally, the desktop should also match the window to its menu entry and icon.

Right now main constructs a QApplication first thing and only then runs ParseOptions over QCoreApplication::arguments(). Constructing a QApplication needs a display connection, so anything informational has to be answered before it exists. That means I can't reuse ParseOptions or a QCommandLineParser. Instead I'll scan raw argv with std::string_view in a small helper that returns an optional exit code. It returns 0 for --version (and I'll also take -h alongside --help), and nullopt otherwise so startup continues as before. The version string should come from a shared TilvexVersion.h macro and not a literal. The CLI's --version flag and the About dialog text, which is currently hardcoded as "TILVEX NT Version 2.10", will use the same TILVEX_VERSION, so all three stay in step. The usage text describes the optional SESSION.qlt argument.

One edge case: a SESSION.qlt literally named "--help" would be swallowed. That is acceptable. The scan goes through every argument, not just argv[1], so the first informational flag wins wherever it sits. Separately, I'll set the desktop file name to org.tilvex.Tilvex so Wayland compositors and taskbars tie the window to its .desktop entry and icon. That probably needs a matching .desktop file and installed icons. The About dialog test should compare against TILVEX_VERSION rather than the old literal. Ideally a test also runs the binary with --version and no display and checks the output and the zero exit.